Our message boxes show whatever text they are given, as is. When a message is built from a damaged file, that text can run to thousands of lines, or be one very long line with no break in it. The box then grows past the screen and its buttons can end up out of reach, so the user cannot answer it. Every box should fit on the available screen, with its buttons visible and usable.

Today VespinMessageBox copies the text, turns each "\r\n" into "\n" so the label shows bare line breaks, and passes the result straight to QMessageBox::setText. QMessageBox sizes itself to its label, so a text of many lines makes the box taller than the screen. One unbroken line, such as 100000 "x" characters, makes it wider than the screen. Either way the buttons may fall off the visible area. I could try a scroll area or a size cap on the widget, but QMessageBox doesn't give a clean way to set either. Trimming the text before it reaches the box is simpler and works whatever the platform style does.

So I'll move the line-end fix into a small helper in the anonymous namespace. It keeps at most 30 lines. Any line over 160 characters is cut to 160 and ends with an ellipsis (U+2026). When lines are dropped, the last kept line becomes a lone ellipsis, so the user can see that something was left out. The call site then just sets the fitted text. Short messages come out exactly as before, apart from the same CRLF fix.

A test should show a box holding a very long single line plus thousands of short lines. It should check that the box's size is within the screen's available geometry and that its first button is visible.